The LINE macro in the logging code pads its line-continuation backslashes out to a column far past the longest line. This leaves ragged trailing whitespace that clashes with how the rest of the code is formatted. It should be tidied so the backslashes line up just after the longest line, with no change in behaviour.

Each generated function from LINE checks its level condition first and returns early if the line is not shown. Otherwise it builds a va_list from info, passes prefix, info, suffix and the arguments to emit, and then ends the list. None of that changes. The only problem is layout. The continuation backslashes sit several columns beyond the longest body line, which is probably left over from an earlier, longer version of the macro or from hand alignment. Automatic formatters that align escaped newlines to the longest line would keep rewriting it.

I am re-aligning every backslash to one column past the longest lines, the #define line and the emit call, so the block reads cleanly and a formatter leaves it alone. The only thing to get right is that each line still ends in a backslash with nothing after it. The closing brace stays without one. The token sequence stays identical, so the expansions used by echo and the other LINE invocations compile exactly as before. No test needs to change. A plain build, plus confirming a formatter leaves the file unchanged, covers it.